The UI kit's per-frame state is public, and screens read and even assign it directly: the cursor position, the focus, the armed target and the key list. Any screen can change focus or input state behind the kit's back, which makes the kit's own frame logic hard to reason about. Screens should only read this state, and should change focus only through the kit.

Today the browse screen reads kit.focus to decide whether typed letters search the list. On a press it checks kit.cx and kit.cy against the list box and kit.armed to pick the clicked row. The picker reads kit.keys and assigns kit.focus. Meanwhile Ui::sample rewrites the cursor, the armed target and the key list every frame. Because they are public, nothing stops a screen from writing one of them mid-frame. I am making the fields private with trailing underscores and exposing read accessors: focus(), armed(), keys() and cursor(), which returns the pair. Focus changes go through focusOn(). In drawBrowse I unpack the pair once with a structured binding, then use x and y for the hit test and the row arithmetic. The row arithmetic is b.top plus (y - box.t) / rowH.

Behaviour should not change. The click-to-row mapping stays the same, and a click still only opens a row when nothing is armed. Every other screen that touches these fields needs the same update, or it will not compile. A test should check that clicking a row still selects and enters it, and that searching still works only while the list has focus.